Starting up with a large saved-games folder is slow, because every file adds more work to the scan. The scan should be fast without changing which games and saves appear. Also, an imported file whose name lacks ".qbs" should still show up after the next start.

At present, adding each scanned file walks the whole store to find its game and check for a duplicate save name. Every name comparison folds each character through LowerChar1252, and each file is looked up by its full path. That cost grows with the size of the store, so large folders pay it once per file. I'll give SaveStore a private Merger that follows AddEntry's rules but keeps hash tables of folded game names and per-game folded save names. A game already in the store keeps its first entry. An empty game name or a repeated save name is skipped. A static EntryOf builds the entry from a moved SaveRecord, so SaveRecord only needs a forward declaration in the header. Folding goes through one byte table that MatchesNoCase also uses, so matching and merging agree on case.

ImportSaveFile should append ".qbs" when the name lacks it, probably because the start-up pattern wouldn't otherwise list the file. Its doc should also name the "Name_1.qbs" free-name form. Tests should check that a merged scan equals the same files added one at a time, including case-only duplicates. They should also cover "foo" importing as "foo.qbs" and a name collision producing "_1".